When a payment save or edit is refused, the save code names the on-screen box to blame by its widget object name, such as "txtBayar" or "TxtSiswaSaldo". The window then finds that box by object name. The storage side therefore depends on how the form's widgets happen to be named, including their inconsistent capitalisation. It also differs from the generic input forms, which already report the column at fault. Refusals should name the payment column instead, and the payment window should still put focus on the matching box.

Today every refusal in simpanPembayaran and ubahPembayaran passes a widget object name through tolak and gagal into HasilPembayaran::kotak. Examples are "txtFaktur", "txtCaraBayar", "txtTagihanKode", and "TxtSiswaKelas" with a capital T. The kolomUang table carries a third string per amount for this purpose. The wajib table in ubahPembayaran pairs each column name with a box name. On failure, selesaiSimpan calls findChild<QWidget*>(h.kotak). So the rule about which field a refusal concerns lives in the save code, but it is written in the window's vocabulary. Renaming a widget would silently break the focus, and nothing would catch it.

The cleaner split is for the save code to speak only in columns of Pembayaran: "Faktur", "Tanggal", "CaraBayar", "Bayar", "SiswaKode", and so on. The window then owns the mapping from column to box. I rename the field to kolom and drop the kotak strings from kolomUang and from the wajib table. In both tables the existing column name (nama or kolom) now doubles as the blame target. The bill list is not a column of Pembayaran, so for bill refusals I use "TagihanKode". That names the code box in the bill frame, which is where the user types bills. The remaining refusals switch to their plain column names, and the local kotakTagihan becomes kolomTagihan.

I could keep findChild and derive the object name by prefixing "txt" to the column. But the existing names are not uniform ("TxtSiswaSaldo" against "txtSiswaSaldoBaru"), so a derived name would miss some boxes. An explicit table in the window is easier to read, survives renames, and lets me point at the member pointers directly. The generic FrmInput path already resolves h.kolom through its own kotak(...) lookup, so the payment window ends up matching that pattern. The Db::dalamUnit template and its comment also move from kotak to kolom. That keeps every result type using the same field name, and HasilPembayaran's declaration needs the same rename. I still need to check whether anything else reads .kotak on a payment result.

Edge cases follow. Some failures pass an empty string, such as when the existence check in ubahPembayaran cannot be read. A failed COMMIT in dalamUnit clears kolom. In both cases the window's lookup must return null, and a hash value lookup with an unknown or empty key does exactly that. The existing guard that the widget is visible and enabled before setFocus stays, so a mapped box that is currently hidden or disabled is not focused. The Kembali and SiswaSaldoBaru amounts are worked out by the window and may be below zero, but they can still be blamed when rapikanUang rejects them, so the window map must cover them too.

In the window I add a private method declared in the header, holding a QHash from column name to box, and include QHash. It must list every column the save code can emit. Those are Faktur, Tanggal, CaraBayar, TotalTagihan, Bayar, Kembali, SiswaKode, SiswaNama, SiswaKelas, SiswaAlamat, SiswaSaldo, SiswaSaldoBaru and TagihanKode. Mapping the other bill-frame columns as well costs nothing.

Tests should pin the column each refusal reports. An empty Faktur gives "Faktur". An invalid Tanggal gives "Tanggal". An unknown CaraBayar or insufficient saldo gives "CaraBayar". Missing or short cash gives "Bayar". An empty, duplicate, missing, foreign or already-paid bill gives "TagihanKode". In an edit, a bad amount reports its own column name, for example "SiswaSaldoBaru". A successful save or a failed commit leaves kolom empty. No result should ever carry a "txt" or "Txt" name again.